When the open instrument is unplugged and plugged back in between two port listings and comes back under a different device name, the port list marks it disconnected and never reopens it. It should report the disconnection and then reopen the instrument, as it does when unplug and replug land in separate listings.

Today RelistPorts reports Returned only when the open port was already marked disconnected and its device is found again. If the open port was still connected and the same device turns up under another path, the path check fails, so the code falls through to Vanished and keeps the old row marked disconnected. That is the case when the device leaves and comes back between two listings. The enum can only say one thing per listing, but here two things happened at once: the port went away and it came back. So TForm2::PortsChanged never calls ComPortClick to reopen it.

I could add a third enum value for "vanished and returned". Instead I'll keep the enum and add a separate bool to PortListUpdate, wentAway, which is true whenever the open port was connected before this listing and is not now. That covers Vanished, and also Returned when the device reappeared under a new name. In RelistPorts, any match that is not the same connected path becomes Returned, with wentAway set from whether the port was connected before. PortsChanged then prints "disconnected" based on wentAway, and checks Returned separately so both can fire in one listing. The Returned comment should also say the device may come back under another name. Tests should check wentAway on a plain vanish, that it is false on an ordinary return, and the combined case: the open port's device is removed and reappears as another ttyUSB. That case should give Returned with wentAway set, and the row should point at the new name.